The browser pane's restrictions are not checked by any test. A web page might read files from the disk, or a page of our own, opened as a file or through the program's own scheme, might reach web addresses. Plugins or insecure content might be enabled, or renderers might run outside the engine's sandbox, and the suite would still pass. I want tests that pin all of this down. A link on a local page must still be followable. The sandbox check should be skipped, not failed, where the sandbox cannot run, such as when running as root or on a machine without user namespaces.

Today the web engine browser tests load pages from a loopback server. They check silent dialogs, edit commands, the find bar and the Chinese translations. Nothing looks at the page settings of a pane or at what its renderer processes look like. Several tests across the suite also make a window active with QApplication::setActiveWindow. That call is probably deprecated in the Qt we build against, so I want one shared helper in the test support code that every test uses for this.

The settings are the cheap part. I read PluginsEnabled, AllowRunningInsecureContent, LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls from browser->page()->settings() and expect each to be false. Settings alone don't prove behaviour, though, so I also want a probe that runs inside a page. It tries three things: an XMLHttpRequest for a file, a fetch of an address, and an Image load of a picture. It writes the outcome of each, after location.protocol, into the document title. The results arrive through promises, so the title is easier to wait on with documentTitle than a single evaluate call. An XHR that loads with an empty body counts as refused, so an opaque success can't pass as a read. The picture is a real red PNG written with QImage, so a load that works shows up as "read".

A page served over http probes file URLs in a temporary folder and must report three refusals. The local case runs twice: once as a file in that folder, and once through a scheme of the program's own, like the saver's. For that I register a "lumera-test" scheme. QWebEngineUrlScheme::registerScheme has to happen before the QApplication exists, so it goes at the top of SetUpTestSuite. The handler goes onto sharedWebProfile() after the app exists, and it answers every request with one page. A refused fetch in no-cors terms could still have reached the server. So besides the title I clear server->requests and assert that neither "/data" nor "/picture.png" was requested. Each local page carries a large link to "/b". A click can land before the first frame is painted, so I retry the click up to ten times until the server sees "/b", then wait for "Page B".

For the sandbox I walk /proc and build a parent map from each stat line. I parse after the last ')' because command names can contain spaces. I keep the processes whose ancestry reaches getpid(). For every one whose cmdline has "--type=renderer", the status must show "Seccomp: 2" and an NSpid line with two pids, meaning the process has its own pid namespace. At least one renderer must be found, so the test can't pass vacuously.

Two skips are needed. Running as root, the engine turns its sandbox off by design. Without user namespaces the sandbox cannot start. I test the second by forking a child that tries unshare(CLONE_NEWUSER) and exits with the result. Doing it in a child keeps the test process itself unchanged.

A few neighbouring fixes belong with this. A history test should wait for the location URL and the title together, because the title can still be the old one from before the blank page. The benchmark reporter reads run.error_occurred, which Google Benchmark 1.8 renamed to skipped. A small requires-based check can use whichever field exists, so the benchmark still builds against either version.